The layout cache's per-paragraph entry records where that paragraph's output starts and ends in the display list with ten loose fields, a begin and an end for each of ops, lines, plain text, chars and links. Paragraph fills each begin and each end by hand, five lines apiece, and the reuse path subtracts them pair by pair. Adding a new kind of output, or missing one field in one place, would quietly corrupt cached layouts. The two positions should be captured and compared as whole units, with no change to what layout produces or to how much is reused.

Today TLayoutEngine::Paragraph starts a cache entry by reading five sizes from Out: Ops.size(), Lines.size(), PlainText.size(), Chars.size() and LinkCount. It stores them in OpBegin, LineBegin, TextBegin, CharBegin and LinkBegin. After laying out the paragraph, and only if e.Same is not empty and y stays below kMaxDocHeight / 2, it reads the same five values again into the matching *End fields and calls Cache->Add. When Cache->Find returns an older entry, the reuse path computes shifts for chars, text and ops from the Begin fields, plus a link shift from LinkBegin. It then copies prev.Ops and prev.Lines over the old ranges, appends the PlainText and Chars slices, and adds the old link span to LinkCount.

The problem is that the five quantities are always taken together, but nothing in the code says so. Every new kind of per-paragraph output would need two new Entry fields, two extra capture lines in Paragraph and new arithmetic at each use. Forgetting one of those sites would not fail to compile. It would just give a wrong offset in reused layout. The sets of five capture lines at the start and the end are also near copies of each other, which is where such a slip is most likely.

I will add a small struct inside TLayoutCache that holds the five counts (Ops, Lines, Text, Chars as uint32_t, Links as int) and give it a static Of(const TDisplayList&) that takes a snapshot of a list. Entry then holds two of these, Begin and End, in place of the ten fields. Paragraph sets e.Begin = Marks::Of(Out) at the start and e.End = Marks::Of(Out) just before Add, and the reuse code reads old->Begin.X and old->End.X. I considered adding a helper that fills an Entry's begin fields directly. That would still leave ten fields and paired names to keep in sync. A value type captured in one call puts the list of counted things in a single place. Of is defined next to Clear in the cache source file, so the header does not need the full TDisplayList definition. That probably matters for the include order.

Behaviour must stay exactly the same. The casts to uint32_t and the widening to int64_t before each subtraction stay as they are, so a shift that moves an index backwards is still computed correctly. The link shift stays a plain int difference, as before. e.Begin is still taken before docWidth is read and before Find. e.End is still taken only after the early return, so an entry that gets dropped never records an end. Default member initialisers of zero keep a default-built Entry the same as before. That matters because Clear rebuilds the whole cache from a fresh TLayoutCache.

Other places that read OpBegin, LineEnd or the other old names have to move to the new members, for example TLayoutCache::End, Find, Add or any debug dump. I still need to search the project for those names. The header change covers the declaration, but any other reader will only show up when it fails to compile, and that is fine.

Tests should pin down that laying out a document twice, once with a cold cache and once with the cache reused at a different vertical offset, gives identical display lists. That means the same ops, lines, PlainText, Chars and LinkCount, with op CharStart, TextPos and Link indices rebased correctly. The count from Reused() should also be unchanged compared with before, so the cache hit rate has not moved.